When hoist 1 cannot level a dual-crane lift, the messages give too little to act on. The warning reports only the tilt reached. It does not say at what wire length, over what range of wire was searched, or that picking tilt axis x for hooks that stand apart along x can never work. The levelling can also stop at an arbitrary trial, or wander off so that lowering the hook fails. I want the levelling to search every usable wire length. It should end nearest to level, and for hooks apart along x it should end where the trim is level.

The warning and the later failure should say where the levelling ended and what to change. A lift that is level but has too little wire for the hook height step needs its own message and hint. The "already in requests" console line for an anchor pad's load should go away, because nothing is wrong in that case.

Today the levelling of hoist 1 runs a secant from the present wire length and that length plus 0.01 m, or a minimiser when there is no axis. It stops at a trial with no balance, or with no usable wire, and settles on its nearest trial. The warning then says only "the levelling reached a tilt of … which the load cases start from". When the opposite hook height difference later asks for a negative wire, the failure hint is generic: "no wire length … that the levelling could try". The old test asserted of the wire length only that it ended above zero. With axis 'x' and hooks apart along x, the heel never responds to hoist 1. The search wanders, and lowering hoist 1 by 1.0 m fails with "could not reach elevation". Nothing in that output points the user at the real mistake.

The root cause is that a local search has no idea of the whole range of wire hoist 1 can have. I will have the levelling walk that range. The lower end is the least wire it is given, 0.100 m. The upper end is where hook 1 comes down to the lifted object, or where the solver finds no balance. The walk doubles its step from 0.5 m while trials balance, and the reach ends at the least step of 0.01 m. The search then ends at the trial nearest to level over the whole walk, so the warning can name that wire length and both ends of the reach.

For a heel measure that hoist 1 cannot move, nearest-to-level by the combined measure is misleading. A slightly smaller heel at a large trim is no nearer to level. So when the hooks stand apart along x, the levelling ends where the beam's trim is level. The warning then says the hooks stand apart along x, hoist 1 tilts the lift about y alone, and the user should set dual_crane_tilt_axis = 'y'. I choose this over tuning the secant start or tolerance, because no tuning fixes a measure with no zero.

The failures split into two cases. If the levelling ends at the least wire, the opposite hook height difference asks for a negative wire. The hint says hoist 1 would need a wire shorter than 0.1 m, and suggests shortening the slings under hook 1, lengthening those under hook 2, raising the crane tip, or swapping the hoists. The warning ends with the same words without "hint: ". If the lift is level at, say, 0.500 m of wire but the step takes 1.000 m, that is no levelling failure. It gets its own message, "The hook height difference can not be applied…", a hint that includes lowering hook_height_difference_m, and no warning. The failure text keeps the wire's own complaint, "should be larger than 0, got -0.…".

Edge cases to watch: a slack sling, where the tilt does not change at the start of the walk; trials without balance partway through, which must not print a tilt; and noise-level tilt changes that must not count as slope. The levelling should also report whether it levelled, so callers can choose between the warning and silence. The anchor pad's "already in requests" line is noise and goes. The grommet test has to count warnings from before update_connections, because that call is probably where the pin warning now comes from. That needs a check.

The tests should pin the warning's start with the exact wire length. They should match the reach's upper end with a pattern, since it lies between 10 and 20 m, and check the axis advice. They should check that the wire is at least the least length and that the beam's trim is within 1e-3 of zero. The two failure rows need their full starts and hints, and the level row must leave no warnings.